The native risk benchmark times 10 000 runs of the start-up scenario with its own hard-coded triangles for energy price, collective volume and interest rate. Those values no longer match what the risk view offers or what the browser benchmark of the page's worker runs. The native timing should use exactly the same ranges so the two measurements can be compared.

Today RiskCase builds its ranges vector by hand: Energiaarvalt 2/6/10, Qkoll 450/600/650, Kamatlab 3/6/8. The risk view's default rows for the start-up scenario are 2/6/10, 420/600/660 and 4/6/8, so two of the three triangles have drifted. The web benchmark runs the view's rows in the worker, so the two timings are not measuring the same work. Fixing the three constants would only postpone the next drift. Instead I take the ranges the same way the view does: DefaultRanges(texts, hu) gives the rows offered for the start-up texts, and ReadRanges turns them into RiskRange values with the Hungarian format.

ReadRanges returns a variant that holds either the ranges or a RangeProblem. I use std::get on the vector. If the default rows ever fail to read, the benchmark throws rather than timing a wrong case, and for a benchmark that is acceptable. I need to include risk_view.h and <variant>, and the header comment should state the three ranges and point to bench/web_risk_bench.mjs. The timed loop still calls RunRisk with seed 1.